Screen-reader users need the auxiliary windows (about, credits, new features, file information) announced as dialogs and named by their title bars. Nothing in the tests checks this today, so a window that shows up as an unnamed generic pane would go unnoticed. I want this pinned down for all four windows in the test where they are already open together. The separate about-window test, which checks layout details and that OK unloads the window, can go, so the suite stays lean. Update the file's description to match what it covers.

Today exitUnloadsThem opens the about, credits, new-features and file-information windows through ShowAbout, ShowCredits, ShowChange and ShowFileInfos. It then only checks that the four accessor functions return something, closes the main window and checks that all four are gone. The about test runs both layouts. For each one it checks that the picture is visible only in the new look, that every line of lblAnzeige fits the label's width and height, and that clicking cmdOK unloads the window. No test looks at how any of these windows appear to assistive technology.

I'll put the accessibility check into exitUnloadsThem, because that is the one place where all four windows are open at once. For each window I ask QAccessible::queryAccessibleInterface for its interface. I then require the role to be QAccessible::Dialog and the Name text to equal the widget's windowTitle. Comparing against windowTitle, not a fixed string, keeps the test independent of the wording and the language of the titles. The check then asserts what the accessibility interface hands a screen reader. Building the list from AboutWindow(), CreditsWindow(), ChangeWindow() and FileInfosWindow() and guarding a null pointer before the query means a missing window still fails the same QVERIFY. So the old existence check is folded in rather than lost. The file needs the QAccessible include.

I'm dropping the separate about test, in line with the trimming of overlapping cases in the other test files. Its OK-button unloading and the label-fit checks will no longer be exercised in this file. Whether anything else covers them still needs a look before I rely on that. The header comment has to say what the file now tests: the new-features and credits windows, the auxiliary windows announced as dialogs and unloaded by the exit, and the site address. The comment over exitUnloadsThem should likewise mention the dialog announcement.

One point still needs confirming. The default accessible interface for these widgets probably reports Dialog and takes its name from the title only if each one is a top-level dialog with a title set. If any of them (frmAttributes perhaps) is a plain widget or has an empty title, the new assertion will expose that. The window code would then need adjusting, not the test.